Two problems need fixing. First, a journal address like "mysql://..." or a mistyped "postgresq://..." is quietly treated as a local file's path, when it should be refused with a clear message. Second, the windows rename the application while the command line does not. Because of that, `calc --record` and the windows end up with different default journals and different server queues. One computer should use one data folder.

Today ParseLocation treats anything that IsServerAddress rejects as a path. A typo in the scheme therefore creates a file whose name is a URL. My fix is to refuse any text that starts with a scheme followed by ":/". A bare "postgresql:x" or "lab:2026.sqlite" still counts as a file, and so do relative paths and absolute ones like "/srv/mysql://x". The refusal names the scheme it found and never repeats the rest of the text, so a password written into it is never echoed. Tests should cover a mistyped scheme, mysql, a single slash, file:///, a scheme containing digits and +.- signs, and the list of paths that must stay files.

DefaultPath uses AppDataLocation, and that depends on the application's name. The windows rename the application after the choice is made, so they do not land in the same folder as the command line. QueuePath derives its folder from DefaultPath, so it drifts the same way. I'll add DataFolder, which returns GenericDataLocation plus "drumwater". DefaultPath and QueuePath will both build on it, and QueuePath no longer needs journal.h or QFileInfo. A test should set HOME, rename the application as StartUp does, and check that both sides use the same default journal and the same queue.